The browser window does not behave like a browser. It opens with a fixed maker's web address in the address box but loads nothing, and its home command points at a site on the network. Pressing Enter after typing an address does nothing. When the user follows a link, goes back or goes home, the box keeps showing the old address. The window should open on the editor's own local page and use it as home. Enter should load what was typed, with the missing parts filled in sensibly. The box should show the page actually on screen, unless the user is typing in it.

Right now the constructor takes only the dialogs, the page maker and a parent. It sets the page's home to the first of `fixedAddresses()` and never navigates, so the page starts empty. `fillAddresses` puts `common::MakerAddress` into the edit text, and that is the only reason this file includes the maker header. The only way a typed address reaches the page is `addTypedAddress`, which adds it to the list and navigates. Pressing Enter is not wired to anything, and nothing carries the page's own address back into the box. So the box and the page drift apart as soon as the page changes by itself.

The home page should be the editor's own page, which the editor knows and can pass in. It is a local file, so it can be shown without the network, which matters for a window that warns about unsafe sites. I will add a `homePage` parameter to the constructor and keep it in `m_homePage`. It becomes the page's home address and the box's starting text, and the window navigates to it at the end of construction. With that, the maker include can go. Every place that builds a `BrowserWindow` probably needs updating to pass the page, the editor above all, and I still need to check each one.

For Enter, I will connect the line edit's `returnPressed` to a new `loadTypedAddress`. It runs the text through a static `addressToLoad`, writes the result back into the box and navigates. The input is trimmed, and empty input loads nothing. A leading "~" alone or "~/" expands to the home directory. Absolute paths become file URLs. Text with a scheme followed by "//" is loaded as typed. The schemes about, data, file and mailto are also loaded as typed without the slashes. Everything else gets "https://" in front. The match needs care: "host:8080/page" looks like a scheme followed by a colon, so a colon alone must not count as a scheme unless the name is one of those four. I keep this out of `addTypedAddress` so that leaving the box keeps its current behaviour.

Following the page needs a way for the view to report its address. Polling after each command would miss links the user clicks inside the page. So the browser view interface gets a `followAddress` that takes a callback. The real view connects it to `Browser::addressChanged`, and the recording view in the tests stores it per window so a test can pretend a page was shown. The window's `followPage` writes `shownAddress` into the box. Local files are shown as plain paths, matching what people type, and everything else uses the display string. One edge case matters: if the box has focus and its line edit is modified, the user is typing, so I leave the text alone.

`addressChanged` has to report the address that was asked for even when a load fails, not the error message shown in its place. That is the browser's job, and its own test should pin it down.

For tests, I want a data-driven check that Enter turns each kind of input into the right navigation call and box text. The cases are a plain host, a host with a port, "~", an absolute path, mailto, about, a full URL and blank input. Another test should report pages through the recording browser and check that the box follows them, but not while the user is editing. A third should check that the editor opens the browser on its page, both as home and as the first navigation.